The profile chart's distance axis labels (and map grid labels) always print decimals with a dot, e.g. "2.1". In an interface that uses a comma decimal separator, this looks inconsistent with other numbers. Axis labels should follow the interface's decimal separator.

Today ProfilePlot::Bottom builds each label from StepText(value, step) when the scale is distance. StepText writes the number with std::to_chars in fixed format, so the decimal point is always "." no matter what the interface uses. Time labels are dates or clock times and don't involve decimals, so only the distance branch matters here. I'll give Bottom a char separator parameter and pass it through to StepText. StepText will then swap the "." for that character. I prefer this to having the plot ask for the interface language itself, because the layout code stays pure and testable. The chart's paintEvent can look up the separator and pass it in, and the grid label code can do the same.

The header comment on Bottom and every caller needs updating, including the existing test. The test should pin down that "parts of kilometres" read "2,0" … "2,6" when ',' is given. Whole kilometres ("0", "50", …) carry no decimals and stay unaffected.